The key-redefine screen cannot be used with a game controller alone. Players need to move around the list with the d-pad, choose an action, and then press a pad button to bind it. Movement and selection should follow the standard pad layout even when the bindings have been changed, so a player can never lock themselves out. Each controller should keep a single binding per action: a new capture replaces that controller's old one and leaves other controllers' bindings alone.

I want a test that drives the redefine screen only through pad 0, with MixJoy set to 1 the way the framework starts. Three d-pad downs (button 12) and one right (11) should land on selection 10. Pressing pad button 0 should put RedefState into the capturing state, 2. The opening press must not be captured as the new binding. So I tick twice with nothing held, then plug button 3. That should print "Button Caught 503", and once it is released, "Joy 1 Button 3" should be drawn and "Joy 1 Button 0" should not. The code for a controller button is probably 500 plus the button index, so 503 has to replace 500 in slot 10. 600 stays, which is probably another controller's binding. Slot 13 must not pick up 503 either.

Navigation has to read fixed pad buttons rather than the slots the player rebinds. Otherwise remapping Button 1 could make the screen impossible to work. This matches how the options list now handles a pad. I also want the capture to consider only a fresh press after the screen starts listening, in the same spirit as the Escape latch in OptionsList. At the end the test clears Feed.pad[0] and restores MixJoy to 0 so later tests do not inherit a plugged controller.